When a score loaded from a MIDI file whose division is not 120 ticks per quarter note is saved as a picture and opened again, it opens at division 120. That changes how fast it plays. The picture should keep the division alongside the tempo, so the reopened score plays at the same speed. Pictures saved before this should still open at division 120, as they do today.

Today the settings row of a picture holds the tempo in column 0, the anti-colour channel in column 1, and the per-channel blocks starting at column 2 and later. Nothing records the time division. When a picture is opened, applySettingsRow only sets m_timing.tempo, so a score read from a MIDI file at division 96 comes back with whatever division the score already had. Column 34 is unused: the existing test even checks that writing the row leaves column 34 untouched. I'll put the division in column 34 and leave column 35 alone.

The trouble is that older pictures may hold anything in column 34, including a bare small number like 0x60. A plain value could be mistaken for a division. So I tag it: 'L' (0x4C) goes in the high byte and the division in the low 16 bits. The division is clamped to 144 on write. On read, it is accepted only if the tag matches and the value is between 1 and 144. Otherwise the field stays empty, and applySettingsRow falls back to DefaultTimeDivision. It does this only when a tempo was read, so the tempo and division change together. settingsRow has to supply m_timing.timeDivision. Tests should cover round trips at 96, 7 and 144, and rejection of a bare tag, a tagged 145, stray colours and an untagged 0x60.